Inside GNU screen, drevakosh picks 24-bit colours because COLORTERM=truecolor is inherited from the outer terminal. Screen drops those colours, so the opening shows the wrong colours. Detection should take screen into account, while tmux, which also calls itself screen and does pass 24-bit colour, should keep working. Users also need a way to override the guess from the command line: truecolor, 256, or the terminal's own 16 colours. Separately, the version string is hard-coded in the binaries and should come from one shared place.

Today the terminal binary's option parser knows --help, --version and the three --blink forms. Anything else is rejected as an unknown option. The colour mode is decided only by colour_mode_from_env from TERM and COLORTERM, which gives 24-bit whenever COLORTERM says truecolor, unless TERM names the Linux console. In GNU screen that variable leaks in from the outer terminal even though screen will not pass 24-bit colours. The detection logic is being extended in the renderer header to take a ColourEnvironment that also carries STY and TMUX. That needs a command-line way to set the mode too, because any heuristic built on environment variables can guess wrong. So I add --colors=truecolor, --colors=256 and --colors=16, which set options.colours to kTrueColour, k256 and k16. The usage text gets matching lines and notes that the default comes from TERM, COLORTERM, STY and TMUX. Adding these lines means widening the help column so everything stays aligned.

I use exact string matches like the --blink branches, not a general key=value parser. The existing pattern is simple, and any other value, such as --colors=8, still falls through to the unknown-option error. What I still need to check is where the environment default is applied. It has to be a default that an explicit flag overrides, not something that overwrites options.colours afterwards. That probably means options.colours needs an "unset" state, or the env guess has to be filled in before parsing.

The version string "0.4.0" is duplicated in this binary and in drevakosh-window. Both now print drevakosh::kVersion from version.h with printf, keeping the trailing newline that puts used to add. The tests for colour_mode_from_env already cover screen with inherited truecolor, tmux inside screen, and lookalike names like "screenplay". A test here should check that each --colors value sets the mode and that a bad value is rejected.